Storing a reader's key under a device name that contains blanks, a "#" or a control character writes a line the key file cannot read back. The whole file then fails to load and every stored key becomes unusable. Such names should be refused, leaving the file intact.

Today `store` loads the file, drops any key with the same device and address, and appends the new one. It then builds the text inline and replaces the file atomically. `load` splits the text into lines, cuts each line at "#" and trims it, so its words are separated by blanks. A device name with a space or "#" is therefore written as a line that reads back as malformed. From then on `load` returns a fault, and not only that key but every key is lost. I could quote or escape names in the file, but that complicates a format meant to stay plain. Refusing such names is simpler. I refuse an empty name, whitespace, "#" and control characters, and `store` returns a fault without writing anything.

I also split the parsing out of `load` and the text building out of `store`. That way the round trip can be checked in memory. A test should pin down that for any name the check accepts, formatting keys and parsing the result gives the same keys back. It should also check that a refused name leaves the existing file unchanged.